If something replaces the current event log file partway through a run, the kit writes through it or stalls. A cleaning or syncing tool, or anyone else, might put a symlink or a named pipe at that path. A link sends later events to wherever it points, and a dangling link creates that file with the run's metadata and keys. A link loop silently loses the events, and a pipe blocks the event queue indefinitely. Whatever sits at the log's name should give way to a fresh log there, starting with its metadata line, still held as the run's current log, and nothing outside the kit's folder should be touched.

Today PLRWriteEventOperation::main opens the log folder by descriptor, which already stops links in the folder path. For the log itself it runs fstatat without AT_SYMLINK_NOFOLLOW and then openat with O_CREAT but no O_NOFOLLOW. So a symlink at the name is followed when writing. A dangling one creates its target, and since the target was empty it counts as new, so the metadata line goes there. A link loop fails with ELOOP and the event is dropped. A FIFO opened for writing blocks until a reader appears, and that holds the queue. The existing `regular` check only decided whether to truncate after a failed write. The earlier /dev/full test only expected the write to fail.

I'll move opening into a helper. It opens with O_NOFOLLOW | O_NONBLOCK so that neither a link nor a pipe can redirect the write or block it. If the result isn't a regular file, or the open fails with ELOOP or ENXIO (a pipe with no reader), the helper removes what stands there, logs once to the system log, and creates the file fresh with O_EXCL. Then it clears O_NONBLOCK again. A folder at the name, and ordinary errors like EISDIR, no room or no permission, still just fail. I prefer replacing the thing over refusing to write, because the run should keep its events. Because the new file is empty, the existing "empty counts as new" rule writes the metadata first. `existed` and `regular` become redundant, so preexisting reduces to sizeBefore > 0.

Tests in the operation suite cover links to a file, to nothing, to itself, to a folder, to /dev/full, and a pipe. Each case checks that the outside tree is untouched, that the log contains metadata then the two events, and that the removal message is logged exactly once. The controller test I'm adding checks that currentLogURL is unchanged, that the stored counts include the new event, and that holdLog on the new log fails because it is already the run's. The class comment needs a sentence about this too.